Several save and delete paths store data without telling the user when the write landed but the folder could not be flushed. These include contacts, vehicles, employees, company info, owner records on the unit window, and category and payee lists. In each of these cases the user should get the "saved but not confirmed on disk" notice, never a failure, so they don't retry and make the change twice.

Today `ReportSaveTrouble` handles both cases inline. It reports a failure through `ReportWriteFailure`. Otherwise, if `result.warning` is non-empty, it shows `UnconfirmedSaveMessage` with the exclamation icon and returns true. That warning branch is only reachable through a full save result, though. Callers that already handle the error themselves, or that hold only a warning string such as an owner result's `warning`, have no way to raise the same notice. I'll split the warning half into its own `ReportUnconfirmedSave(context, window, warning)` that returns whether it spoke. `ReportSaveTrouble` then ends by delegating to it, so its behaviour stays identical, and the helper gets a declaration in the header.

Callers use it after their own failure check. On the unit window, the owner warning is checked only after the unit's own trouble report, so the plain "saved" message is suppressed when either one spoke. The result structs for owners, categories and contacts need a `warning` field. Config, which is a `QWidget` with its own `ReportWriteFailure` member, gets a member variant. A test should pin down three things: an empty warning shows nothing and returns false, a non-empty warning shows the exclamation message and returns true, and `ReportSaveTrouble` still reports failure before any warning.